The simulator's long runs are slow. Every dart is hit-tested against the board one at a time, every match goes through the full game-flow model the window uses, and statistics files are written one leg at a time. Big throw and match runs should be much faster. They must still give exactly the same darts, results and statistics files as today.

Today runThrows hit-tests each dart against the board with getHit on the aim plus the scattered offset. runMatches plays every match through the same game-flow model as the window. Both work, but both are slow for runs of hundreds of thousands of darts or legs. My plan is to keep both of today's paths under new names, runThrowsPlain and runMatchesPlain, and make runThrows and runMatches the fast ones. The plain versions are the reference to check against and the baseline for the benchmark.

A long throw run can read each hit from a table of every landing around the aim. That table only pays once the count reaches the number of entries, so short runs keep the direct hit test. The match side can use a lean loop and batch the leg-file writes. The header comments need to say how a run behaves: a leg record that can't be written stops it, while a leg too long for a record is reported in skipped and the run goes on. A test should compare traces, JSON summaries and .dat files byte for byte between the fast and plain paths. It should use throw counts above the largest table (330,000 against 560 × 560) and several match shapes. It should also pin a few trace lines so that a change to the generator or the scatter shows.